Expanding lines with their stops recorded is slower than it needs to be. When the text's line breaks are already those of the output (LF for LF, or CR LF for CR LF) and lines are not cut, the expansion has a fast way that copies breaks through and only works on the tabs. Asking for the stops to be recorded turns that fast way off, so every caller that wants stops pays for the slow path. Recording should not cost that speed: such texts should be expanded just as fast, with exactly the same stops and line count as the slow path gives.

Today `passing` is set only when `cap` is the maximum and `stops` is null. In the passing branch each 64-byte block with a tab is copied in pieces by `copyUpTo`, which uses the breaks below `k` to find where the line of the next tab starts. After the block it bumps `n` by `BitCount(lfs)`. No stops are written there, so recording needs the general path, and that is the only reason it is excluded. Nothing about cutting is involved, so the `cap` condition stays.

I plan to let `copyUpTo` write the stops itself, since it already holds `before`, the breaks it is about to pass. For each set bit, the output offset of that LF is `dst - origin` plus the bit position minus `done`, because `dst` corresponds to `base + done`. For CR LF the stop has to fall on the CR, which sits one byte before the LF in the output. So I subtract a constant that is 1 when `passing` is 2 and 0 otherwise. If the LF is bit 0, its CR belongs to the block before. That block was already copied unchanged and the output is continuous, so the minus one still lands on it. Each stop advances `n`, so the bulk `n += BitCount(lfs)` must run only when `stops` is null, or lines would be counted twice. The stops of a block have to be written in order before `dst` moves. I also need to check that `copyUpTo(64)` takes the remaining breaks, so each break gets a stop exactly once.

I'll update the comment on passing so it no longer says recorded lines are excluded. The randomized test comparing many lines at once against one by one should say that uniform texts now pass their breaks whether or not stops are kept. That test should pin down identical stops and counts for LF and CR LF texts, including a CR LF that straddles a block boundary and a block whose tabs fall on several lines.